Today C_Finalize throws away every token and forgets the slot assignments, so after C_Initialize an application's saved slot ids can point at other cards or at nothing. Slot ids should stay valid across C_Finalize and C_Initialize. A card that is pulled or replaced while the library is finalised must not show up as present with the old card's data, and the change should be reported as a slot event.

Right now finalize closes the sessions and then calls delete_all_tokens and forget_assigned_slots, and it clears listed_slots_ and enumerated_once_. Every C_Initialize therefore numbers the slots from nothing. I want the token objects and their slot ids to outlive C_Finalize. What must go is everything read from the card. renew_tokens puts a fresh pkcs11_token in each entry and keeps only the device name, the slot id and the card serial, then closes the old token. Resetting each token in place would be harder to get right, because some cached state could slip through. A new object starts clean.

While the library is finalised no slot-event thread watches the readers. So at initialize, with the lock held, drop_absent_tokens opens each token's device. expect_card makes token_open_device answer CKR_DEVICE_REMOVED when the reader holds a different card. Any token that fails is removed and its slot is recorded as an event. remove_token changes tokens_ while I loop over it, so I restart the scan after each removal. initialised_ is set only at the end.

A card put into another reader meanwhile is found by forcing the next refresh_tokens to enumerate, through enumerate_next_. The tests should check three things. A swapped card gives CKR_SLOT_ID_INVALID from C_GetTokenInfo, shows no CKF_TOKEN_PRESENT and raises a slot event for slot 0, and the next enumeration lists the new card in slot 0 with a different serial. A pulled card gives the same answers and leaves no slots listed. A card added to the second reader lists as slot 1 beside the kept token in slot 0.